The C++ sources follow two brace and line-wrapping styles. Function and constructor bodies open their brace on a line of its own. Short guard clauses such as an early return or a single conditional call are spread over two lines. Long calls and lambdas wrap at a narrower width than the rest of the project. The serial transport, receive path, main form and byte view should all use one style: attached braces, one-line simple guards, and wrapping at the wider limit. Behaviour must not change. The goal is easier reading and smaller, cleaner future diffs.

Today SerialTransport puts the opening brace of every function on a new line, including the constructor after its initialiser list. It also writes guards like "if (m_port.isOpen()) return true;" and "if (!m_port.open(QIODevice::ReadWrite)) return false;" across two lines. The problem() message in write() is split after the QStringLiteral, with .arg(portLabel()) hanging on the next line. None of this is wrong. It just disagrees with the layout the project wants, and ReceivePath, Form2 and ByteView have the same split style.

The cause is the formatter configuration, not a logic issue. The settings I want are attached braces after function definitions, short if-statements allowed on a single line when they have no else, and a column limit wide enough that the received-signal lambda in ReceivePath and the receiveBufferAppended lambda in Form2 fit on their connect lines. I will reformat the whole tree in one pass rather than fix files by hand. A hand pass would leave stragglers, and the next automatic format would churn them again.

I need to watch the comments. Trailing comments such as "// onError() has said why" stay attached to the guard they explain once it joins one line. In onError the multi-condition if keeps its comment on the last condition, and its return stays on its own line because the condition spans lines. In ReceivePath::setLatestChunk the guard's trailing comment is long enough that the return still sits on its own line. The French user message must keep its exact text and accents. Only the break point moves, so that .arg(portLabel()) follows the literal on one line.

Every file touched should compile to the same code. A test cannot detect formatting as such, so the checks are that the existing tests still pass and that a format check passes on the tree. If CI runs a formatter step, it should enforce the new configuration so the two styles cannot creep back.